On a busy machine, quitting the program can take about a second when an icon back-fill is in progress. The back-fill threads that make icons only for the disk run at the lowest priority, so the scheduler starves them, and shutdown has to wait for them to finish. The program should end promptly even under load. The back-fill should still never compete with the frames on the main thread.

Right now `IconCache::backfill` lowers each pool thread according to the item. If the icon is kept in memory, it goes to `kBehindTheFrames`. If it is only written to disk, it goes to `kBehindEverything`. The idea was that thousands of disk-only icons after a first start should never slow the grid on a two-core machine. The cost is that a thread at the last nice values barely runs when the machine is busy. Because each item finishes its icon before the pass can end, the end waits on that starved thread. Under load the program takes its time to end.

The fix is to lower every back-fill thread to `kBehindTheFrames` and no further. That still keeps the back-fill behind the main thread, which is what matters for the grid. I considered keeping the split and making the stop check run earlier in each item. I rejected that because an item already inside `makeIcon` would still crawl.

Several comments need updating: the one in the fetch lambda, and the one about the calling thread being left "behind everything" for good.

The IconCache test should require every app's nice value to equal `kBehindTheFrames`, with no special case past `kMostIcons`. The ThreadPriority test relied on `kBehindEverything` to show that a thread only ever goes further behind. It can use a local value a few steps past `kBehindTheFrames` instead. The ending test's failure message should include the program log, which makes a slow end easier to diagnose.